The editor controller has grown into one class that does everything. Picture intake, export and printing, the registry of collage types, and the drawing and face caches all live in it. The private bookkeeping of a background add even sits in its public header. I want intake and export split into parts that the controller owns and forwards to, with the controller's public calls left exactly as they are. Drawing images and face data should outlive the collages rebuilt on undo and type changes. The row and column steppers and the delete key should each record one undo step.

Today the controller header carries everything intake needs: the picture panel pointer, the background flag, a queue of pending adds, and a shared pointer to the running job. The job is shared only so that its type stays private. The PreparedPicture and IntakeJob structs are declared in the public section with a comment calling them private to the add. Export keeps its own state in the controller too: a temporary directory, a full-size prefetcher pointer and a list of pictures asked for, both used only during a render, and an application lookup. The code is already split across source files, one for export and one for intake plus the canvas keys. Those files are still member functions of one class, so they reach every private member and the split is only on paper. The collage makers are a bare hash. The face cache is handed from the old collage to the new one in setCurrentCollage.

I'll give intake and export each a class of its own that takes a reference to the controller and reaches shared state through it, for example m_controller.window(). The controller keeps all of its existing public methods as one-line inline forwards, static helpers and alert texts included. That way no window code or test has to change, and the intake structs become truly private to the new class. I could have kept the partial-class source files and only tidied the header. That would leave the coupling as it is, though, and the job pointer would still need shared_ptr tricks to hide its type.

Order of destruction matters. The intake may have futures in flight, and it works through the collage, the document and the window. So I declare the two owners last, as const unique_ptrs: they are made after everything they use and destroyed before it. Destroying the intake while an add is running has to stop its watcher before the controller's members go. That needs a look in the intake's destructor, or the controller should cancel the adds first.

For the caches, a member declared before m_collage and handed out through collageCaches() lets drawing images and faces survive wholesale replacement. setCurrentCollage then no longer moves a face cache over. The host interface this overrides needs that method, and the collage has to consult it. The type registry gets its own holder as well. collageTypes() changes from returning a static reference to returning a list by value, so any caller that keeps a pointer into the old static list needs checking. The row and column steppers and the delete key go through a single runCollageCommand helper. It gives one unnamed undo step, shows the spinner, runs the collage operation and redraws.

Other changes follow from this. The controller's picturesAdded signal must still fire, so the intake's signal has to be connected to it. The export metadata description now translates under the exporter's context, so the translation files need updating. The Status header has moved from platform/files to platform/core, and every include of it must follow. The intake now computes knownFaces itself.

Tests should pin down several things. Every forwarded call behaves as before. A background add still ends with picturesAdded on the controller and one "Add Pictures" step. Cancelling or finishing adds still works. Destroying the controller mid-add is clean. Face centroids survive an undo and a type change without being recomputed. Each row or column change is exactly one undo step. removeSelectedPictureOrText returns false and records nothing when nothing is selected. Temporary export and the print orientation keep working through the controller.